The kerning table loader closes its file by hand on each exit path. That is easy to get wrong, and a new early return can leak the handle. The file should be closed automatically on every path, including when the read fails partway. The failure behaviour must not change: it returns false, and a short read rolls the table back to its old size.

Today nvtGlyphStackerACIP::loadKerningTable opens the file with wxFopen and returns false if the handle is null. If ferror reports a problem right away, it calls fclose and then returns false. At the end it saves ferror into a local, calls fclose, and only then checks that local, resizing _kerningTable back to oldSize on failure. Both the duplicated fclose calls and the need to capture the error state before closing come from the manual cleanup. I'll wrap the handle in a std::unique_ptr with a small FileCloser deleter in the anonymous namespace. Since the pointer can be null, that deleter must never see a null handle, and unique_ptr does not call its deleter when the pointer is null. I'll keep a raw f alias so the reading loop stays as it is. The null and ferror checks merge into one early return. The final check can call ferror directly because the file now stays open until scope exit.

This matches the RAII cleanup going into the dictionary and font manager code. Any other early returns inside the read loop probably now close the file too, though I should look at that section. A test should load a valid table and check the new size. It should also cover a missing file, which returns false and leaves the table unchanged.